When memory runs short, the colour table's contract says nothing about what happens. This covers copying, assignment, adding a colour and reading a stored table. Callers cannot tell whether the table is left intact or half-rebuilt. Each of these operations should have a defined, documented outcome under allocation failure, and the table should keep its previous contents whenever the operation cannot complete. Then code that survives a failed allocation can still trust the table.

At present ReadNF20010104 clears m_Colors before it reserves room for the count it has read. A std::bad_alloc from reserve would therefore escape with the table already emptied. AddColor simply calls push_back, so a failed allocation throws out of a function whose callers expect an id. I want the read to reserve first and catch std::bad_alloc, returning false with the old colours still in place. Only after that does it clear and fill, which no longer allocates. AddColor should catch the exception and return -1, a value no valid id takes, so the table stays as it was. Neither function can report failure in any other way, because both return a plain bool or int.

The constructor and operator= have no result to carry a failure. For those I only document that they throw std::bad_alloc as a vector copy does, and that the target is unchanged. The assignment should probably be checked to confirm that it copies before it replaces. Tests would inject an allocation failure during the read reserve and during AddColor. They would check for false and -1 respectively and confirm the prior colours remain intact.